Numbers read back from a save can be anything: strings far too big for an int, doubles beyond float range, values outside 0–255. The conversions on Value should saturate at the edge of their target range, never wrap or hit undefined behaviour. Callers that bound gold and creature counts depend on getting a clamped extreme, not a garbage value that wraps back into range.

Value::asInt already clamps numeric values: 1e30f gives INT_MAX, -1e300 gives INT_MIN, and NaN gives 0. What still needs a look is the string path and the other conversions. A string like "99999999999" or a thirty-digit number probably goes through a parse that wraps or truncates. asFloat on a double beyond FLT_MAX probably overflows to infinity. asByte on 300 or -5 probably wraps. I want each of these to saturate the same way asInt does for numbers. Strings should parse wide and then clamp, keeping the leading-whitespace and trailing-garbage tolerance, so " -42x" still reads -42. Only finite out-of-range values clamp to ±FLT_MAX. A genuine infinity such as HUGE_VAL should stay infinite, because callers that reject non-finite values need to see it.

The new test should pin down the int bounds from both oversized strings and a huge one, whitespace and trailing-junk parsing, float clamping from both a double and a string, an infinity that is left alone, and byte clamping at both ends, including from a string. It needs <cfloat> for FLT_MAX.